The sync planner and its runs read each absence row's codes through an accessor shaped only for sync: a pair of the 2-char code and the crew type, indexed by int. Every caller wraps its rows in a lambda to build that pair, and the tool-box callers also swap the order of a crew-then-code key. We want sync to take row codes in the same shape that row validation already uses. One row source should then serve both, the adapters should go away, and synced rows should give their codes the same way.

Today `PlanSync`, `Plan`, `DeletionPass`, `SyncRun` and `SyncedRows` all take a `RowCodeAndCrew`. That is a function from an int row to a pair of views, the 2-char code and the crew type. Each call site writes its own lambda. The table-based `SyncRun` constructor and this test both read `kTwoCharCode` and `kCrewType`. The tool-box path in `Sync` and in the streamed test unpacks `rows.key(r)` as crew-then-code and turns it around. That swap is an easy place to get the order wrong. The sync-only type also keeps synced rows from feeding validation, which wants the three codes.

I plan to switch to `RowCodes`, which I take from model/Validation.h. It maps a `std::size_t` row to an array of three views: the 3-char code, the crew type and the 2-char code. Inside `Plan`, the merge key becomes `MergeKeyNumber(row[2], row[1])`. The deletion pass makes the same switch. I am not adding a second sync-only adapter. For tables I add `TableCodes(table)`, whose views last as long as the table's cells, and it replaces the repeated lambdas. Tool-box callers pass `rows.codes(static_cast<int>(r))` straight through, which probably already gives the validation order. `SyncedRows` gains `codes(r)`, and `completeOver` takes `RowCodes` by value and moves it into `SyncedRows`.

The index is now unsigned, so callers cast back to int for row lookups. Rows stay 1-based, and the planner's loop already counts in `std::uint32_t`. In this test file, the piece-at-a-time plan test should use `TableCodes(table)`. The streamed test should build its codes from `rows.codes` and give the same ones to both the run and `completeOver`. Both tests should then still match the whole-text plan and the table run exactly, which shows the index order is right.